The fifty-year month-walk benchmarks give each figure and its plain-read baseline as separate Google Benchmark runs, so the ratio between them carries the noise of two unrelated runs. The baseline itself is a read() loop into a fixed 1 MiB static buffer, which is not the cheapest way to get the bytes. Every figure is also warm-cache only, so nothing shows what a walk costs when the files must come from disk. I want each 600-month figure, reader-only and walk, measured together with plain reads of the same files. I also want a cold KZN walk where the file pages are dropped before each sample.

Today the file registers six Google Benchmark functions. There is a month_walk with the cheapest-price step for each format, a loop of bench::plain_read over the same 600 files for each format, and month_file_reader alone over those files for each format. plain_read opens the file, calls read() in a loop into a static 1 MiB vector and closes it. The ratio a reader wants, walk over plain read, has to be worked out by hand from two benchmarks that ran at different moments. Nothing measures the walk with a cold page cache, and the warm figures say little about how the program feels when a user opens fifty years of months for the first time.

I am moving these figures onto the paired harness in paired.h that the single-month read and write figures are also moving to. Each entry gives a name, a measured callable and a baseline callable, so the harness can time both side by side and report their ratio. The reader-only figures become kzn_read_600_months and csv_read_600_months, and the walks keep their names. The walk, the reader loop and the plain loop become plain functions with no benchmark::State. They use bench::keep instead of DoNotOptimize. A wrong result throws instead of calling SkipWithError: the walk still checks that it found walked_months * (max_lines / 97) matches, and the reader loop now throws if month_file_reader returns false. Before, that result was only kept and never checked. The "lines" counter goes away because the harness has no place for it. The CSV entries ask for 21 samples, where I am guessing the harness default is fewer.

The baseline becomes bench::plain_reader. It has one page-aligned buffer sized from the largest file and faulted in up front, and it reads a whole file with a single pread at offset 0. That makes it the honest floor of open, pread and close. To size it I need the largest encoded month, so walk_files keeps each month's KZN and CSV bytes while writing them and takes the maximum. The same struct also holds the shared output table and silent_notifier, so no sample allocates a fresh shuushi_data.

For the cold figure I need the pages to really leave the cache. bench::drop_cached_pages uses posix_fadvise with POSIX_FADV_DONTNEED, and that does not drop dirty pages, so walk_files calls ::sync() once after writing every file. The cold entry runs before_sample to drop every KZN file before each sample. It uses one_call and wall_clock, because one pass per sample is all a dropped cache allows, and the time spent waiting on the disk is the point of the figure. Its baseline reads the same files under the same treatment, so the ratio still compares work done over the bytes. I keep this to 11 samples and to KZN only, since each sample pays full disk reads.

One edge case matters. If the scratch directory is on tmpfs, the drop does nothing and the cold figure would be a warm one under a misleading name. bench_parent_dir, from KOZENICA_BENCH_DIR or else the current directory, is there for that, and I should check that scratch_dir actually uses it. The other benchmark file loses its own 600-month KZN set, so this file is probably the only place the fifty-year read is measured now. That is why the reader-only figures need to live here.

The walk's found count already pins correctness: every month must be seen whole, or the figure throws rather than reporting a fast wrong answer. The plain reader throws when pread fills the whole buffer, which catches a file that outgrew its sizing. What is left to confirm by a run is that the cold samples are clearly slower than the warm ones on a real disk, which shows the drop took effect.